Every operation that touches library files currently creates its own journal file in the library's journal folder and deletes it at the end. A session that runs many operations in a row therefore leaves a long stream of created-and-deleted files behind, and on ext4 this makes each new file slower to create. A session should be able to reuse one journal file across its operations. Each operation must still get its own fresh token, and recovery after a crash must still roll forward exactly the operations that committed and undo the rest.

Right now `OperationJournal::Start` picks a token with `NewToken()`, creates `<token>.log` under the journal folder and keeps the token in memory. Recovery in `RecoverInterruptedOperations` gets the token back from the file name by stripping `kSuffix`, then asks `Committed` whether that token is in `TomevaJournal`. `OperationScope::Commit` calls `Finish` on the journal, which deletes the file, and then `ForgetCommit`. Because the token lives in the file name, one file can only ever serve one operation. Reusing the file means the token has to move into the content.

So the first line of every journal becomes a "token" entry, and recovery reads the token from `entries.front()`. `Start` now creates the file under a throwaway name and calls a new `Restart`, which truncates the file, draws a fresh token and records it. If that fails, it finishes the journal so nothing is left behind. A kept journal goes through the same `Restart`, so each operation has its own token even though the file name stays the same. An alternative is to reuse the token and forget it on commit. I reject that: if a token from a previous commit lingers in the catalog, a later operation that crashes would be rolled forward wrongly. The journal also has to remember its `library_root`, so that a keeper never hands a journal from one library to an operation in another.

Ordering at the end of an operation matters. `EndJournal` clears the journal before `ForgetCommit`, because a journal that still lists files after its token is gone from the catalog would be undone. In this order, a crash between the two steps leaves an empty journal, which asks nothing of recovery. The journal goes back to the keeper only if the truncate succeeded; otherwise it is finished. Recovery must cope with an empty or damaged journal, where the first entry is not a token. In that case I use an empty token and skip `Committed`, so such a journal is rolled back. Because the token now comes from file content, `Committed` should reject anything that isn't hex before splicing it into the SQL string. `LockedFile` needs a `Truncate`, and `OperationScope` needs an optional `JournalKeeper*`. Callers that own a session still need a look, to see whether they should pass one.

The test should keep one journal across two `Take` calls. It first records a commit for the first token, then checks that the second token differs and that there is still only one journal file. It then crashes the second operation mid-placement and verifies that recovery undoes the placement and removes the journal, even though a token from a previous commit is present in the catalog.